When a comparison cannot pair points by GPS time and falls back to pairing them by position, the report's opening notes still talk about the inputs' time standards and time offsets. Those notes are misleading here. The report should instead say that points were paired by position, say why, and say what pairing by position means for points that moved.

Today timeNotes reads the reference and test time standards and the smaller of the two point counts, and builds sentences about differing standards and about a constant offset the run found. None of that applies once RunParameters says pairedByPosition: the times had no part in the pairing, so any remark about them only confuses the reader. I return early with a single note instead. It says points were matched by return number and by coordinates within epsilon on each axis, and it gives the reason stored in pairedByPositionBecause. It also warns that a point moved beyond epsilon counts as both removed and added. That consequence is the one a reader is most likely to misread.

Returning early is simpler than guarding each existing note. The header comment on timeNotes has to mention this case too. A test should check that a position-paired report yields exactly this one note with the reason included, and that no time-standard or offset note appears alongside it.